Keyboard users cannot reliably see which control in the settings window has the focus. The focus ring uses the accent colour, and on some palettes that colour barely shows against the window, the cards, the footer, the fields or the segment track. Rings should stand out on every palette.

Colors::from already builds readable variants, such as secondary, link and invalid, by nudging a colour towards the text until it clears a contrast threshold against its grounds. The focus colour needs the same treatment. A ring can sit on the window, a card, the bar, a field or the segment track, and a chosen segment draws its ring over its own fill (c.selected). So one check against a single ground is not enough; what matters is the worst of the six. readableOn takes one ground at a time, so chaining it over six grounds is clumsy. Instead I compute the weakest contrast across all of them and step the accent towards c.text in twentieths until that minimum reaches 3.2. The small margin over 3:1 absorbs rounding. The loop ends by step 20 at the latest, at pure text.

Save fills with the accent, so its ring uses the text colour. SettingsView gains focusColor() so tests can read the ring colour. A test should check, on light and dark palettes, that focusColor() has at least 3:1 contrast against each of the six grounds.